When the Line Monitor runs a Modbus test, the operator can see that exchanges fail but not where on the line the trouble begins. The controllers keep diagnostic counters, including CRC errors, but today there is no way to read them from the program. The monitor's test-run window should offer a way to read every addressed controller's counters, with the time they were read. It should also read their identity and clear the counters, but only after the operator confirms. It should point out the controller where CRC errors start to rise, so a noisy drop can be found without a trip along the cable.

Today the Modbus part of the monitor window, MonitorRunDlg, offers only Test, Scan and Stop over the addresses typed into it. MonitorRunControl runs each of these as a Kind: Test goes through cycle_.TxAscon, and everything else falls through to detector_.Scan. Nothing asks a controller about its own counters. The line-level statistics the monitor keeps tell the operator that frames are lost, but not which drop is noisy. The controllers already count CRC errors and other events. Read in address order along the bus, those counts show where the errors begin.

I am giving the run control two more kinds, Counters and Identify. Both go through the same Prepare, the same task runner and the same Stop, so the address parsing, the running state and the port lease are not duplicated. In Run, the dispatch that now treats every non-Test kind as a scan has to become explicit. Test and Scan keep their paths. The new kinds go to an Ask loop that walks stations_ until the stop flag is set or the port closes. If the port closes, Run then records a line failure in the scan-end form. The failure lookup after the run then has to handle a kind that is neither test nor scan. The loop stamps the time it finished, to the second, because counters mean little without the time they were read. These are questions, not a test run, so the monitor's statistics and the port's protocol must stay as they were.

Clearing is destructive. It wipes the counts for every master on the line, so it asks first with an OkCancel prompt that names how many controllers and which addresses. Any answer other than Ok sends nothing. Marking the noisy drop compares the CRC rate of each reading against the median. A controller that refuses every request, or one that does not answer, gives no rate and must not distort the comparison. Such readings are still kept in order, so that each row lines up with its address.

In the dialog, a "Counters..." button opens a separate counters window. The window is created on the first click and kept after that. It has Read, Identify and Clear buttons, a table and a status line, and it greys Read out while a request runs. The window's own tests need accessors for these widgets.

The GUI test should use four simulated controllers with noise injected at position 500, which places it just before the third controller. Then it checks four things. The table has four rows with a "CRC errors" column. The count is zero before the noise and nonzero after it. The mark names address 3, and the status begins with "Counters read: 4 controllers at ". Identify should then fill in the vendor. A cancelled clear must leave Read enabled. A confirmed clear must read the first counter back as 1 and report "Counters cleared and read: ".